The list-filling and number-display helpers (the row collection, the bulk list fill, the fixed-width font, and showing a stored number as "12,5" or a Null as empty) live only with one folder's windows. Other windows, such as the register windows, need the same display. Make them shared so every window shows stored numbers the same way.

Today the folder's helper header declares RigheLista, riempi_lista, carattere_fisso and numero_box, and its source defines the three functions. numero_box returns an empty text for a Null or invalid value, numero_testo of the double when the value converts, and otherwise the raw string. I plan to move these into the shared app/controlli.h, which the helper header will then include, and to rename numero_box to testo_numero so the name reads like the other shared text helpers. The QFontDatabase include goes with them. Keeping a local copy or a forwarding alias would leave two names for one rule, so every caller switches to the new name.

The callers I know of are articoli::aggiorna, where Text3, Text11, Text13, Text15, Text17 and Text19 are filled, tipologie's list and detail box, composizione's component list, and magazzini's list and Combo2. A grep should catch any others. testo_numero has to keep the old behaviour: empty for Null, decimal comma for numbers, raw text when conversion fails. Tests should pin these down, for example in the tipologie and register window checks.